There are two record readers: one that reads a FILE stream byte by byte, and a block reader built on RecordFile. The block reader is the one the loader and the patch copy use. The stream version, with its rest-of-line helper, now mostly serves as a reference that the tests compare against. I want a single reader, reached under the plain read_record name, and the stream one gone. The tests should check each reader result against spelled-out expectations rather than against a second reader. Two readers that agree can still both be wrong.

Today `read_record(FILE *, ...)` pulls bytes with `getc_fast`. It puts back the byte after a full buffer with `ungetc` so the stream can be shared. After `REC_LONG_LINE`, `pass_rest_of_line` drains the rest of the line, either to an output stream or to nowhere. The block reader, `next_record` and `next_line_part`, is documented as giving exactly the results of `read_record`. The tests lean on that promise. `BlockBoundariesChangeNothing` and `FilesOfWholeBlocks` build a transcript with each reader and assert that the two are equal. The fixture opens a plain FILE and calls the stream reader. The prefix test switches to `fmemopen` for non-empty prefixes.

The stream reader is kept alive by the tests rather than by callers, since the header says the loader and the patch copy read through blocks. An equality check between two implementations cannot catch a mistake they share. It also leaves the block reader's real contract written down only as "same as the other one". So I drop the stream reader and `pass_rest_of_line` and move the full contract onto the block reader's doc. The block functions take the plain names, `read_record` and `read_line_part`. Keeping `read_record(FILE *)` as a thin wrapper over a temporary RecordFile would be no better: it would consume a whole block past the record, breaking the "consumes nothing beyond it" promise that was its only reason to exist.

In the test fixture, `open` closes anything open first, writes the content and starts a RecordFile on it. A new `close` stops the reader before `fclose` and clears the pointer, and `TearDown` uses it. This lets the prefix loop call `open` once per prefix with no `fmemopen` path and no manual fclose. The rest of a long line is now collected from `read_line_part` parts until one comes back other than `REC_LONG_LINE`.

Expected transcripts need to be written by hand. Small helpers produce the transcript line for a record, a long line and a stray byte. `filler` returns its S0 lines together with what the reader says of them. Each boundary piece then carries its own expected text, including the tail behind it. Several of these spell out behaviour worth pinning down. The CR before the LF is kept. After two T-records the lone '\n' is a stray byte. A full buffer followed by "Z\r" comes back as a long line. A line cut off without its line end (the S1 line after "\n\x1A") runs on into the tail and reads as one record. For whole-block files the expectation is simply filler plus the last record, and an empty file gives an empty transcript.

The long-line test should be widened to cover a line longer than two buffers, ending in CR LF. That way the rest arrives in more than one part and the CR appears at the end of it. The last line without a line feed still reads as a long line whose rest is the tail, followed by 0.

Elsewhere, `copy_records` moves to the new names, and the unlocked-stdio include goes from the reader source. Other callers of `next_record` or `next_line_part` probably need the rename too, so I'll search for them. The comment in `copy_records` that gives the T-record result as a raw number reads better written as what it means.